A ground prop that carries a searchlight is drawn as one fixed picture. The beam sweeps and turns towards enemies, but the lamp on the prop never moves, so the light appears to come from nowhere in particular. Searchlight props should show a lamp head that turns with the beam frame by frame, while the base stays as placed. Drawn, the lens edge of the head should face the beam's target. This matters because the prop and its beam should read as one working searchlight, not as a static decoration beside a moving light.

Today `ReadAttributes` parses "SEARCHLIGHT,width,length", removes any existing light, and calls `hooks.add(x, y, w, l)`. The searchlight manager gets only a position and a size. It has no way back to the prop, so nothing on the prop can follow the beam. The prop has a single picture, turned once by `SetHeadingAll`.

I'll give the prop a second textured sprite for the lamp head, `searchlight_head.dds`. It is sized like the prop and, like the beam, faces up at heading 0. It is created only the first time the attribute is read, guarded by `hasLampHead`, so reading the attributes again doesn't stack heads. The head starts at the prop's heading. The add hook will take the prop as its first argument, so the light can call a new `SetLampHeading` as its beam turns. The hook's signature changes, so the manager's registration and the existing test call have to change with it. The test can pass nullptr for a light with no prop, and the manager probably needs to tolerate that. `SetHeadingAll` has to reapply the lamp heading, because it repositions the prop and would otherwise leave the head where it was.

The head turns a fraction of a degree each frame, so I'll use `SetPosition` with exact angles rather than the fast path the base uses. I'm not giving the head its own shadow: it sits within the base, and the base's shadow already covers it. For drawing, I'll draw the heads after the group's props in `DrawGroup`, so they land on top of every picture. Drawing them as one pass means a single extra texture, instead of a texture switch between each prop and its head. That pass must skip props whose cull state is `CULL_CULLED`, as the props themselves are skipped.

A test should pin down several things. Place a searchlight-type prop through `InitFromDesc` and add it to the layers. The prop should then have a lamp head, and exactly one light should be registered, pointing back at that prop. The head's heading should equal the beam angle at the start. After the beam has turned towards an enemy over some frames, the drawn head quad's top edge should point at the target, and the base quad should be unchanged.